Several test files each define their own fake shell::Window: the window service tests have one, the init tests another, and the main-thread check a quiet one. Each stubs every operation and query in its own way. When the Window interface grows, every copy has to be updated, and the copies already differ in what they log and how they report. The window tests also decode fake images with inline parsing that other tests may need too. We want one fake window (and one fake image decoder) that all these tests share, each test still recording calls in its own format.

Right now the window service test declares a FakeWindow that holds a WindowState and a ScreenState and logs each call into a vector<string> as "label what", for example "main move -10 15". It overrides the full set of impl hooks, covering center, move, resize, fullscreen, maximize, reveal, focus, unminimize, the three boolean queries, query_state, query_screen, change (where destroy logs and then calls notify_destroyed), set_flag, set_title and set_icon. The init test header defines another FakeWindow that sends op and query calls to its FakeWindowManager, and its emit drains the main queue before notify. The main-thread check defines QuietWindow, which answers fullscreen as true. These are three hand-written copies of a single idea.

I'm going to point all of them at the shared test_support::FakeWindow from tests/support/fake_window.hpp. Its constructor takes a label and, optionally, a recording callback that receives a WindowCall. A window-wide format would force one log shape on every test. A callback avoids that, so each manager keeps its own. The service test's manager passes a lambda that pushes c.window + " " + c.line() and returns an empty OpResult, which keeps the "main move -10 15" form its assertions depend on. The init manager's recorder() writes "name window args", counts names beginning with "ask " as queries that call on_query, and fails the names listed in `failing` with "the event loop has ended". In the service test I alias FakeWindow to the shared type so the existing code that touches state, screen, fire and guarded_close still compiles. The shared class has to expose those.

The screen default used to be a member initialiser, {two, 0, 0, 5, 6}, and `two` belongs to this test file. The shared fake can't depend on it, so build_window_impl now sets w->screen to that value right after construction. Image decoding is handled the same way. The "img:WxH" sscanf parsing, the image_size_fault check and the buffer filled with 9s all move into test_support::fake_decode_image. decode_image_impl still records on_main_thread() first, so the tests that check decoding happens on the main thread keep their signal.

One detail to watch: the old init emit drained the main queue and then notified. The shared fake probably only has fire, which notifies directly, so the init tests now call shell::run_main_queue() themselves before fire. That keeps queued requests running ahead of the notification, and the expected "ask maximized main", "ask minimized main", "ask fullscreen main" sequence stays the same. DialogWindows builds through make_window<DialogWindow>, so DialogWindow probably needs to derive from the shared fake and accept its constructor. I still need to check that.

I'm also adding a TearDown to WindowServiceTest that runs the main queue. Once events go through the shared fake, a test can end with an event still queued for its page. If nobody drains it, the next test's setup or calls end up running it against a page that has already been torn down. Draining in TearDown means every event is delivered while the test that produced it still owns the page.

The QuietWindow replacement only has to answer query_fullscreen so the death test can reach the thread check. What the shared fake answers doesn't matter there, because the check aborts before any answer is used. For verification, the existing assertions already pin the log formats, the icon line with width, height and first pixel, and the destroy notification, so they should pass without edits. If any log line changes, the shared WindowCall formatting has drifted.